The directory code still carries bool wrappers (PlanAppend, AppendEntry, WriteDirectoryBytes) that report failures through LastError. They exist only for callers that have not yet moved to Status. They should go, so that planning, appending and directory writes report errors one way only. The tests should check Status results directly.

Today PlanAppend, AppendEntry and WriteDirectoryBytes are thin wrappers. Each calls PlanEntryAppend, AppendDirectoryEntry or StoreDirectoryBytes and passes the result through KeepInLastError, which hands back a bool. The header describes them as being for callers still reporting through LastError, "the check and repair". Having two entry points per operation invites drift, and a bool hides which error happened. I am deleting the wrappers from the header and the source files. I am not keeping them as deprecated aliases. Any remaining user, probably the check and repair code, has to call the Status functions and handle the result itself. I still need to search the whole project for those callers.

In this test, RemovingOneNameOfAFileWithSeveralKeepsItsBlocks builds a second hard-link-style name. It should call PlanEntryAppend and AppendDirectoryEntry with the same arguments as before and assert IsOk() on each. The test's meaning does not change: the entry's blocks must survive removal of one of its names. Anything that used to read LastError after these calls now has to look at the returned Status instead.